When a program folder is deleted or moved, its installation folder stays behind with its backup copies. The running program cannot tell that this folder belonged to a program that no longer exists, so those backups are effectively lost to the user. Each installation should record which program folder it belongs to, and the program should be able to find the installations next to its own whose program is gone, so their copies can be offered. Separately, the private-folder check resets a folder the user narrowed on purpose (for example 0500) back to 0700. It should only take away access from other users.

Today `AsegurarCarpetaPrivada` walks the path, creates each missing folder as 0700, and calls `chmod(S_IRWXU)` on every folder of the user's it passes. At the end, if the mode of the final folder is anything other than exactly 0700, it sets it to 0700 again. The purpose is to keep group and others out. But the check also catches a mode narrower than 0700, such as 0500, which the user set deliberately, and quietly gives write permission back. I want to compare the whole mode, `st_mode & 07777`, with only its owner part, `st_mode & S_IRWXU`. When they differ (group, other, setuid, setgid or sticky bits are set), I chmod to the owner bits alone. 0755 then becomes 0700, 0500 stays 0500, and 0700 is left untouched. The intermediate folders in the loop follow the same rule. So does the working-folder helper elsewhere, which I'm aligning so both places agree.

The larger need is orphaned installations. The backups live under an installation folder whose parent is shared by every installation of the user. Nothing in that folder says which program folder it serves, so once that program is removed its copies can't be told apart from a live installation's. I'll leave a small note in each installation folder holding the canonical path of the program folder and a newline. The caller that prepares the backup folder, `CarpetaLista`, writes it right after making the installation folder private. It passes the path that `AsegurarCarpetaPrivada` returns along with `modPrincipal::CarpetaPrograma()`.

Writing the note has to be cheap and safe, because it happens every time the backup folder is prepared. If `canonicalFilePath` comes back empty, the program folder doesn't resolve, so I write nothing rather than a useless note. Before writing, I read up to one byte more than the expected text and compare. That way a file that merely starts with the right line still counts as different. The file must also pass `ArchivoPropio`, whose exact checks I still need to look at. When the note is already correct, nothing is touched. Otherwise I write it through `ArchivoNuevo` with a ".tmp" suffix and confirm it only after a full write. A failure just leaves the old note or none, since losing the note is not worth an error.

Finding orphans means listing the sibling folders in the parent of our own cleaned path. I skip our own folder, skip symlinks, and on non-Windows skip folders not owned by `getuid()`. Each remaining folder needs a note that passes `ArchivoPropio`, and I read at most 8192 bytes of it and keep only the first line. An empty line is skipped. A program path that still is a directory means a live installation, so it is skipped too. What remains becomes a pair of the installation folder and the program it claimed. I considered deciding orphanhood by other clues, such as folder age or the absence of recent copies. The note is the only evidence that ties a folder to a program, so it is the one I rely on.

Elsewhere, `Encontradas` has to take the folder to scan and an origin label. That lets copies from an orphaned installation be listed and marked as coming from there. Sorting moves out into its own step so copies from several folders can be merged. The caller decides whether to offer them.

Tests should cover these cases. A folder at 0755 becomes 0700, one at 0500 stays 0500, and one at 0700 is not touched. The note is written once and not rewritten when its content already matches, but is replaced when the content has extra trailing text. A sibling whose note names a missing folder is reported, while one naming an existing folder, one without a note, our own folder, and a symlinked sibling are not.